When an analysis fails because an input is out of range, the error box quotes the bound in the library's own format, with a '.' as the decimal point. A user whose system writes decimals with a comma sees "at most 0.5" next to inputs they typed as "0,5". This is confusing and looks wrong. The error text should write any bound with the user's decimal separator, and the failed-analysis error should carry the same text. Messages from the numerical library that contain no bound should still appear exactly as they are today.

Today AnalysisErrorText takes only the exception and the request. For an EArgumentError whose id has no special case, it falls through to "The analysis could not be completed: " plus ErrorBoxText(e.Message()) plus "\rCheck the inputs." That message was built inside the library when CheckBound raised, and FormatLimit writes the bound with the global separator, which is '.' unless SetDecimalSeparator changes it. The old FormatLimit test switched the separator through a global SetDecimalSeparator, so the number depended on hidden state. The separator is a property of the user's settings and belongs to the caller, not the library. So I give AnalysisErrorText and the EAnalysisFailed constructor an explicit decimal_separator, and ComputeAnalysis passes its own. The library error now keeps its numeric Limit(). ArgumentErrorMessage rebuilds the message from that limit with the separator the caller chooses, so there is no search for "0.5" inside the finished string. An error raised through RaiseIf has no limit, and its message has to come back unchanged.

The request's prior has moved into request.options, and the test helper's Request function must now set options.prior. The fixed texts for known ids such as 1301 and the calibrated-prior advice stay as they are. Only the default argument branch uses the new message. Every caller of AnalysisErrorText and EAnalysisFailed needs the extra argument. The existing tests pass '.', so their expected text does not change.

The new test should raise CheckBound(1315, 0.75L, 0.5L). It should check the full text with ',' ("at most 0,5") and with '.' ("at most 0.5"). It should check that EAnalysisFailed(...).Message() equals AnalysisErrorText for the same separator. It should also check that EArgumentError(1363, "The distribution has no variance") with ',' keeps its words and gains the trailing period.